A configuration file with plain LF line ends can hold a data file name with a stray carriage return inside it, such as "My", CR, "Calls.dta". Today the reader treats that CR as a line end. The name is cut short at it, the rest becomes the next setting, and every later line shifts by one. In such a file a lone CR should count as an ordinary character, so the name is refused like any other name with a control character. Files from Windows or old Mac editors, where CR does end lines, must still read as they do now.

At present readBoundedLine ends a line at a line feed, at a carriage return, or at the CR LF pair, whatever the file looks like. On the last line it has one special case: a line feed that follows a CR and is the file's last byte counts as the style byte, not as part of the line end. That works for CR-only and CRLF files. In an LF file, though, a CR inside the first line splits it in two. The data file name comes out as a short, harmless-looking name rather than being caught by dataFileNameUsable, and phoneSeparator, defaultAreaCode and the rest each take their neighbour's text.

The reader has to know which convention the file uses before it reads any line, so I decide that once per file, from the first line feed. If the byte before it is a CR, or the file has no line feed at all, the file comes from a Windows or old Mac editor, or is a mix, and a lone CR keeps ending lines. If the first line feed is bare, the file uses LF, and a lone CR is kept as a character of its line. I read the file in 4096-byte chunks and remember the last byte of each chunk, so a CR LF pair that falls across a chunk boundary is still seen. After that I seek back to the start. I pass the result into readBoundedLine from readRaw and from ReadDataFileName. I prefer this to guessing line by line, because a per-line guess cannot tell a stray CR from a line end, and that is the exact case at hand.

In readBoundedLine a CR followed by LF is still consumed as a pair in both modes. The last-line rule that leaves a final LF for the style byte now applies only in the CR mode. A lone CR breaks the line only in the CR mode; otherwise it falls through and is appended like any other byte, within the maxKeptBytes limit. In an LF file the seventh line ends at its own bare LF, so a style byte of 10 after it still reads correctly. A CR kept inside a later line, such as the size, probably just stops the _wtoi-style conversion. That seems acceptable, but it still needs a look.

Separately, the list of the seven settings is spelled out three times: the capacities, the read targets in readConfigurationFile, and the fallback array in rewriteDataFileLine. I am replacing all three with one table of member pointers and capacities in file order. I am also adding a function that turns a Configuration into its seven lines, plus a writer built on WriteConfiguration. rewriteDataFileLine then copies current, overwrites each setting the file actually has with its raw text, sets dataFile, takes the file's style byte when there is one, and writes the result. What it writes stays the same as before.

The writer has to use the text fields, fontColorText and fontSizeText, not the numeric fontColor and fontSize. Otherwise a rewrite would replace a line it could not convert with a number.

Tests should cover an LF file whose first line holds a CR: the name must be refused and VNData.dta used, with the size and style still read. The same should hold when the file's last byte is a line feed, which must give style 10. The existing CRLF and lone-CR cases must keep passing. One more test should write a Configuration whose texts differ from its numbers and compare the exact bytes, a UTF-8 name included.